When a program has a rule, every packet of its flows is held by the diverter in both directions, even when the rule acts on only one of them. A download limit holds the outbound packets too, and those are mostly acknowledgements. An upload delay holds the inbound packets as well. This adds needless latency and work on traffic the rule never touches. What is wanted is that a program's rule holds only the directions it acts on. The other direction should pass at once and still be counted from copies. Blocks, and rules that name no direction, stay held both ways.

Today `TProcessDictionary::HoldsAllTraffic` fills a list of process ids: those that are not skipped and whose shaping rule is not regular. It returns true when a global rule is in force or some program has a non-normal priority, because then everything is held. The test fixture's `WaitDiversion` compares that list with what the simulated network diverts, through `DivertsAll(&diverted)`. The choice is therefore by process only, and a chosen process is held both ways. That is the cause of the waste: a program with only a receive limit has its outbound acknowledgements queued and reinjected for nothing.

The divert layer can now take a direction per process, through `WinDivertHelperDivertProcessesEx` with a parallel array of direction bits. It treats a process named twice as the union of its entries and refuses zero or unknown bits. Its Linux counterpart also takes a direction. So the dictionary should report a direction for each id. I add a parallel `Directions` vector to `HoldsAllTraffic` and clear it wherever `Ids` is cleared, including the early return on a non-normal priority. Whatever hands the lists to the diverter then has to pass the directions on. That caller still needs a look to make sure it uses the directions-aware call.

I work the direction out from the rule with a small helper. For `ctLimited`, inbound is set when `RecvLimit` is above zero and outbound when `SendLimit` is. For `ctDelayed` the same holds with the delays. Every other type, blocks included, gets no bits of its own. If nothing was set, the result is `WINDIVERT_DIVERT_BOTH`. That keeps blocks held both ways, which they must be. It also keeps a limited rule with no values held both ways, as any rule was before, so the diverter never sees an empty direction, which it refuses. I considered skipping such rule-less programs entirely, but that changes behaviour beyond this task.

Accounting is the main risk. Packets of the unheld direction travel as copies, so the process's send and receive counters must still grow by their full size. The delay test changes with this. An outbound packet under a receive delay is no longer reinjected at all: only the five delayed inbound ones come back through reinjection. The send packet is now first among delivered packets, not reinjected, and it is still counted as 100 bytes plus headers of sending. I wait on `ProcessSend` for that rather than assume it.

In the fixture, `WaitDiversion` has to compare the directions too. Otherwise a stale direction after a rule change would pass unnoticed. The new test walks one program through six rules: a download limit, an upload limit, an upload delay, both limits, a block, and a limited rule with no values. After each, it asserts the diverted id list is just that process, with the expected direction byte.

For every rule except the block, the test injects ten packets, five each way. It then checks that the receive and send totals grow by five packets each, and that the diverted count rises by five per held direction while the copied count rises by the rest. It also waits for all ten to be delivered before the next case, so the counts do not bleed between cases. The block is skipped after the direction check, since its packets are dropped.